The child controls in the main window draw their text in the old default system font, which looks dated and is harder to read than the rest of the Windows UI. They should use the normal, readable system UI font as soon as the window is created.

Right now OnWindowCreated builds the child controls through CreateChildControls, then sets up the cell palette and seeds the shape generator. Nothing ever sends a font to those controls. Win32 controls with no font assigned fall back to the stock system font, and that is probably why they look cramped and out of place. The fix belongs right after the controls exist and before anything else runs, so they never paint in the old font. I'll put the work in a helper in its own readable-font unit that takes the parent HWND and walks its children. That keeps CreateChildControls unaware of fonts, so controls added later pick the font up without per-control code.

The helper needs care on two points. It should get the message or non-client font from system metrics rather than hard-coding a face. It also must not leak the HFONT: if it creates one, something has to delete it when the window is destroyed, and the destroy path probably needs a look. A manual check should confirm that every child control ends up with that font.